The integer-returning entries in the registered-context ABI table, the command timeout and the session ID hash, each carry their own copy of the same guard-and-catch block. That block zeroes the out-value, rejects a missing context or out-pointer, converts any exception into an error code, and returns success otherwise. Text and list answers already go through shared helpers, but integer answers do not, so the copies can drift apart. I want every integer entry to behave identically through one shared path. The observable behaviour for callers must stay exactly as it is today.

Today CommandTimeout and SessionIDHash each do the same steps by hand. They set *result to 0 when the pointer is non-null. They resolve the context via Self(ctx) and return TESSARO_E_UNEXPECTED if either the context or result is null. Inside a try they assign the value from ircCommandTimeout() or ircSessionIDHash(number) and return TESSARO_S_OK, and any exception becomes TESSARO_E_UNEXPECTED. The file already has TextResult and ListResult templates that take a producer callable for the string and list cases. The integer case is the odd one out, and that is the only reason the duplication exists.

I'll add an IntegerResult template next to TextResult, following the same producer style. It takes the ctx, the int32_t* out-pointer and a callable that receives the TTessaroRegisteredContext and returns the value. It keeps the order of operations exactly as it is now: zero first, then the null checks, then the call inside try/catch(...). Because of that order, a failed call still leaves 0 in *result. SessionIDHash captures number by value in its lambda, and CommandTimeout needs no capture. I'm choosing a template with a lambda rather than a pointer-to-member, because the hash call takes an argument and the existing helpers already use lambdas. The call sites should also read like their text siblings.

There are some edge cases to keep. A null result must not be written to, and the current guard already covers this. A null ctx must still zero a valid result before returning the error. The producer's return value converts to int32_t, which is presumably what the irc methods return; I still need to check that. No table entries change, so kTable stays as it is. Tests should pin down four cases for both entries: a null ctx gives the error with *result at 0, a null result gives the error without crashing, a throwing context gives the error with 0, and a normal call gives S_OK with the right value.